The failed-rename scenario for Save is a standalone test that arms the failure by hand and loops over two cases itself. It cannot be written as an ordinary row in the scripted scenario table. Scripts need a way to say "the next rename fails" or "every rename from here on fails", so these cases can sit beside the others and read the same way.

Session::Step reads one scripted step at a time. It handles answers, typing into controls, list selection, and folder changes made behind the editor's back (write, link, fifo, remove). Anything unmatched is treated as a command caption. Injecting an I/O failure is only possible through s.ops.Arm in test code. So the FailedLineWrite test arms {OpKind::Rename, 1, failsAgain, EIO} directly and runs kEdit plus Yes/Save itself. I want two steps, "fail rename" and "fail renames". The plural keeps failing. I arm Rename at ops.Calls(OpKind::Rename) + 1 rather than a fixed 1, so the step means "the next rename" wherever it appears in a script, even after earlier renames. The repeat flag comes from ends_with('s'), and the error stays EIO. I check the exact strings before the "remove:" and "?" branches so neither can fall through to a command caption. The Step comment needs the new syntax too.

The old test then becomes two kRows entries. With one failure, the boxes should be kFailed, kSaveAsk, kSaved, and the files should end as a.dlg and a.dlg.bak both holding kLeft. With repeated failures, the boxes should be kFailed twice. Both cases reuse the kFailed message text.